The panel list reader has its own code for turning numbers into doubles: a quick path for short decimals and a `from_chars` fallback for the rest. It is meant to agree with `val`, but it is a separate copy that can drift, and its quick path takes fewer numbers than `val`'s does. Panel numbers should be valued exactly as `val` values them, through the same code, keeping the common short numbers fast.

Today `plainNumber` builds the mantissa while it scans. It counts only significant digits and takes its own quick path when there are at most 15 of them, at most 15 fraction digits and no exponent, dividing by a local `pow10` table. Everything else goes to `std::from_chars`, so out-of-range input gets whatever `from_chars` does rather than what `val` does. Meanwhile the number code behind `val` has `shortPlain` hidden in an anonymous namespace. It accepts up to 19 digits with a mantissa of at most 2^53, over powers of ten up to 10^22. So the two readers share an intent but not a source.

I'll move that helper and `kPow10` into the header as an inline, always-inline function and call it plainDecimal, since "short" undersells it. `toDouble` and `valBytes` call it under the new name. In `plainNumber` I'll keep the scanner but drop its own arithmetic. It only checks the shape: a required integer part, fraction digits required after a point, and exponent digits required after E. With no exponent it hands the unsigned span to plainDecimal. Anything else goes to `valBytes` with its `whole` flag, so rejection and rounding follow `val`. The `<charconv>` include and the local table can then go.

Edge cases: leading zeros now count toward the 19-digit limit, which only sends such text to the slow path. Mantissas just above 2^53 fall back too. A lone sign or "1." must still fail in the scanner. Tests should check that panel values equal `val` for borderline mantissas, long fractions, exponent forms and values past a double's range.